The API client and the downloader rely on juce::WebInputStream, and its behaviour differs from platform to platform. On Windows an exhausted redirect limit comes back as if it were the final answer. Shutdown has to cancel the stream in flight through a locked pointer. Response bodies are read without any size limit. Every HTTP exchange should behave the same on all platforms, end cleanly when the worker is asked to stop, and turn away oversized bodies.

Today perform() builds a juce::URL and wraps it in a juce::WebInputStream. It registers that stream in inFlight under inFlightLock, so that ~ApiClient can call cancel() on it, and clears the pointer again with a ScopeGuard. It then reads the whole body with readEntireStreamAsString, which has no limit. Over in the transfer code there is a JUCE_WINDOWS special case for statuses 301, 302, 303 and 307. These quirks all come from the JUCE stream. I'd rather route every exchange through a single t0rv4::HttpStream that owns the verb, the headers, the body or multipart form, the timeout and the redirects. It should watch the thread's exit signal, so that signalThreadShouldExit() alone ends the exchange in flight. With that, the inFlight pointer and its lock can go, and the destructor comment needs to say so.

In the header, performDownload has to take the new stream type. perform() needs to map the tooLarge result to malformedResponse, which means declaring that function, and it needs to handle a body that broke off. The destructor must still wait for the worker and never kill it. Tests should check three things: destruction during a slow exchange returns promptly, an oversized body yields a malformed response, and an exhausted redirect limit is not treated as a final answer.